While an FTP data transfer runs, it keeps watching the command connection for the server's reply. If an event handler reconnects the command connection in the middle of the transfer, the watch keeps reading and checking replies on the new connection. That connection has nothing to do with the transfer and should be left alone. The transfer should only react to replies on the connection it started on.

Right now CopySettingsToDataConnection hands the data connection a Watch pair. The first callback returns ReplyWatchFd() and the second calls WatchCommandConnection, which runs CheckReplyDuringData. Both act on whatever command connection exists at that moment. RunTransfer already captures serial_ into a local commandSerial when it starts. The watch callbacks can't see that local, though. A handler such as OnWork can reconnect meanwhile, and that probably bumps serial_. The watch would then poll the new connection's fd and could consume or misread a reply that belongs to a later command.

I'll store the serial in the transfer state, as a new commandSerial field in TTransferState, set right after the state is reset. The EndOfTransfer guard clears it together with the rest of the state. When serial_ no longer matches it, the fd callback returns -1 so there is nothing to watch, and WatchCommandConnection returns early. I could tear the Watch down on reconnect instead, but that would need the reconnect path to reach into the data connection. A serial check at the point of use is simpler.

A test should reconnect from a work handler during a transfer. It should then assert that no reply is read from the new connection and that the transfer's own end still completes as before.